The lip-sync tests keep two separate case tables that build runs from span strings the same way but check different things. One checks which phonemes survive the list edits. The other checks every segment's key times and that each segment rises flat from rest and falls back. As a result, the phoneme cases never get their key shapes checked, and the key-time cases never get their phonemes or rest track checked. The shape check also assumes every peak is exactly 1. I want one table where each run gets all the checks that apply.

Today `LipSyncEdits.PhonemeSequences` iterates a table of spans, a `fast` flag, an optional `TSwitch` to turn a rule off, and the expected phonemes. For each case it checks `PhonemesOf` and that `tracks[0]` is empty exactly when no `kSil` remains. `LipSyncKeys.TimesOfEverySegment` has its own table with the same `fast` and `off` columns plus expected key times. It collects `TimesOf(run[i])` per segment and asserts that the three key values are {0, 1, 0} with a zero out-slope on the first key. Each table sees only half the picture.

The hard-coded peak of 1 is the real obstacle to merging. The example test already shows a segment with weight near 0.4181, so not every segment peaks at 1. The existing key-time cases probably all happen to have full weight. If I apply the shape check to every run, including the hh-merge and flap cases, the middle value has to be `segment.Weight()` instead of 1. That is the more honest statement anyway: a segment rises from rest to its weight and falls back.

I fold both tables into one test, renamed to something like `LipSyncRuns.PhonemesAndKeyTimes`. Each case carries spans and phonemes first, then optional times, `fast` and `off`, all defaulted. This lets the many plain cases drop the trailing `false, nullptr` noise, and times are compared only when the case gives them. Default member initializers keep the struct an aggregate under C++14 and later, so brace initialization still works. Cases that need `off` but no times must spell out an empty `{}` and `false` before the switch, which is acceptable. Every key-time case gets phonemes too. "g 100 sil 150 ae 250" needs a constant for g, so I add `kG` alongside the others. The two "ae 500 sil 999/1000" cases merge naturally with the short-silence phoneme cases. The comment then covers both facts: a short silence is short below 1000 ms, and it limits no ramp.

I replace the free `TimesOf` with a method on the run helper that returns every segment's key times as a vector. Both the merged loop and the example test can then compare the whole run in one `EXPECT_EQ`. One comparison gives a single readable failure listing all triplets, instead of four separate lines that each need an index. The example test's four per-segment comparisons collapse into one vector comparison with the same values.

The edge cases to keep straight are these. An empty `times` means the times are not checked; it does not mean a run with no segments, and no case expects zero segments. The "iy 200" pair shows the last segment keeping its duration, with a different rise key when fast. The "sil 1500 ae 200 sil 1300" case covers limited ramps into silences. The g case, with short silences switched off, covers the silence's own rise key acting as the limit. The shape assertions now run over `run.lipSync.Segments()` for every case, so the flap and merge runs gain coverage they lacked.

The merged test should pin down the phonemes for every case, the rest-track emptiness, the {0, weight, 0} values and flat first out-slope for every segment, and the exact key times wherever given. The trailing checks on merged parents and the non-vowel flap-disabled t stay as they are after the loop.